Each report keeps its own cache of where every deferred section starts and ends and its last font size, refreshed whenever a layout is loaded again. That copy can drift from the loaded layout and is extra state to maintain. Deferring a section should stay cheap and always match the layout currently loaded.

Today `deferSection` keeps a `ReportState::Section` per renderer, keyed by the column's generation. When the generation changes, it calls `findRange`, whose `Range::Section` branch walks forward to the next section marker, and then rescans the rows for the last `kTokFontSize`. The cache exists because that forward walk and the font-size rescan would otherwise cost a scan on every call. I would rather have the table work out each section's end once in `FrmtTables::load`, next to `first_`, and let `findRange` look it up. Then `deferSection` can call `findRange` directly and pick up the font size in the same pass that collects fields, with the last FONTSIZE still winning. The side vector, its sizing by `kDefCount` and the generation bookkeeping all go away.

The stored end must match the old walk. It is the next marker's row, or one past the last loaded row when no marker follows. `copyColumn` has to copy it along with `first_`. The font-size scan must still run when a renderer has no fields or has blank fields. A test should cover:
- a section ending at the next marker;
- a section running to the column's end;
- several FONTSIZE rows, where the last one wins;
- a reloaded layout giving new bounds.